A log that has been rotated is spread over several files on disk: the live one and its older copies beside it. Today the program can only open one file at a time, so reading the whole history means opening each copy separately and piecing it together by hand. I want to be able to name a log on the command line with `--with-rotated` and have it open together with its rotated files as one log, including when a window is already running. When the option is given without a file, the user should be told that it needs one. When a file is opened in the ordinary way, the user should be offered its rotated files.

Right now `initInstance` turns each of `commandLine.fileNames` into a `quill::InstanceFile` carrying only a path and a line. `openFiles` calls `openDocumentFile` for each of them. When a window is already running, the request sent over the instance socket carries the absolute path and the line. No part of this chain can say "this file and its rotated siblings". The bad-option message also picks only between `OptionNeedsTime` for `--at` and `OptionNeedsLine` for everything else. An empty `--with-rotated` would therefore be reported as needing a line, which is wrong.

The parser now records a `withRotated` flag for each file, parallel to `fileNames` and `lines`. So the first job here is to carry that flag along. It goes into each `InstanceFile` built from the command line. It also goes into the files of the `InstanceRequest`, so that a running window honours it the same way a fresh one does. That means `InstanceFile` and probably the request's serialisation need a third field. I still need to check how the instance protocol encodes files, so that an older or newer peer doesn't misread the extra field. In `openFiles`, the choice becomes: call `openWithRotated` when the flag is set, and `openDocumentFile` otherwise. The rest of the loop stays as it is, including the handling of the first opened tab.

I'm adding `openWithRotated` as a separate entry point rather than threading a flag through `openDocumentFile`. `openDocumentFile` is a `FrameOwner` override used by the open dialog, recent files and spools. Widening its signature would touch all of those callers. The new function resolves the absolute path and traces the open. It then passes the native bytes and the display name to `SourceControl::openRotated`. If there are no rotated files beside the path, `openRotated` returns false, and the new function falls back to `openDocumentFile`. The user still gets the file rather than an error. On success it adds the path to recent files and refreshes the recent menu and command states, as `openDocumentFile` does. One thing needs a look: whether a recent-files entry for a rotated set should reopen the whole set later. For now it records the plain path.

For ordinary opens, there is something else to add after the initial view update. When the file is not a spool, `RotatedOffer::offer` is given the main frame, the tab, the native bytes and the display name. Users who open a rotated log through the dialog then learn that it has older parts. Spools are skipped, since they are re-read temporaries and not files the user chose. The same reasoning already keeps spools out of recent files.

The usage text gets `UsageWithRotated` appended after `UsageOptions`, so `--with-rotated` is documented wherever `usageText` is shown. The bad-option branch gains a middle case: `--with-rotated` maps to `OptionNeedsFile`. That string id must exist in the language resources, along with the usage text.

For tests, the parser side should pin down the following. The file after `--with-rotated` is taken even if it starts with a dash. The `=` form works. A line number given before it still attaches. A missing or empty file sets `badOption`. After `--`, the option is an ordinary file name. On the application side, I'd want these checks. `--with-rotated` on a file that has rotated siblings opens one tab holding all of them. The same option on a lone file opens it normally. The flag survives the instance-socket hand-off. An empty option produces the needs-a-file message followed by the usage text.